The history grids in the strategy windows size their columns by fixed numbers. In the interval-rebound window the bet column ("投注号码") is held at 130 pixels and the last column takes the rest. In the four-step window the bet column's width is worked out from the whole view's width. That can clip cell or header texts, or leave the columns slightly wider or narrower than the visible area, which brings up a horizontal scroll bar. Every text in these grids should show whole, and the bet column should take exactly the width the other columns leave.

Today the interval-rebound grid pins column 2 at 130 pixels and gives column 3 the view's width minus 320. The four-step grid gives column 2 the view's width minus 240. The issue column can already widen past 60 pixels to fit its text, and the four-step count column past 50 pixels for its "中奖个数" header. Once those widen, the fixed subtractions no longer add up. They also start from the widget's outer width, which still includes the frame and any vertical scroll bar, so the columns can overrun the viewport and bring up a horizontal scroll bar. Giving a short column the leftover space is also backwards, because the bet numbers are the longest texts in the grid.

I want the other columns sized to their content, with their usual minimums, and the bet column to absorb what remains of the viewport. A new fixed number for the bet column would break again as soon as the fonts or the issue format change. The indicator window's numbers column follows the same rule: at least its usual 120 pixels, and wider than the column beside it. The edge cases are a narrow window, where the bet column may have little left, and a vertical scroll bar appearing once enough rows load, which shrinks the viewport.

The tests should stop asserting exact pixel formulas and check three things. No text in the window is clipped, using a check that collects clipped texts. The column widths sum to exactly the viewport's width. The bet column is wider than each of columns 0, 1 and 3. Before checking, the tests must process pending events after a resize, so that layout has settled. In the indicator test, column 1 becomes a lower bound of 120 rather than an exact width.